Test copies of the app have no way to control LAN discovery. Once sessions start announcing themselves and finding partners on the local network, every test copy would reach the real network unless the test says otherwise. Test copies should use a fake discovery by default. A test running in its own network namespace should be able to hand a copy the real discovery. This should work for both window-backed and windowless copies.

Today `CopyBase` fills `SessionOptions` with test doubles for dialup, sound and the URL opener, but it sets nothing for LAN discovery. The session now builds its own Avahi-backed discovery whenever `options.lanDiscovery` is null. So without a change here, every `TestCopy` and `WindowCopy` would announce on the real LAN. My fix is to give `CopyBase` a fake discovery member and an optional `LanDiscovery*` parameter that defaults to nullptr, falling back to the fake. I store the chosen pointer and pass it through `options()`. Using a pointer with a null default matches how the session itself treats the other injected services.

The `(int, name)` constructor on `CopyBase` only forwards to the address form. I can drop it and let the subclasses call `loopbackText(n)` themselves. `TestCopy(int, ...)` probably already does this, since its initializer is unchanged. `WindowCopy` gets the same pair of constructors as `TestCopy`, with the int form delegating to the address form, so a windowed test can also run against a namespace address with real discovery.

One detail matters. `lan` is a member of `CopyBase`, and `m_discovery` points at it unless a discovery is given. That is fine because `lan` is declared before the session or window that uses it.

A test should pin down two things. First, a default copy never reaches real Avahi: its announcements land in the fake. Second, a copy given a discovery uses that one instead of the fake.